A nervous double press of Play, or a remote sending Play twice, fires the next cue straight after the one intended, which wrecks a running show. Operators need a way to set a short window in which a second Play is ignored. Hot keys should keep firing.

This header holds ShowOptions, the options the show runs with: the play key, whether PageDown plays, the Black scheme. Nothing in it limits how quickly Play can follow Play, so GoWhenReady fires on every trigger. I'll add an integer millisecond guard next to darkBlack, where 0 means off. It defaults to 0 so existing shows behave as they do now. The value is fed from MainSettings at FormCreate and also updated live from the new Options menu entry, which writes it to both MainSettings and ShowOptions. GoOperation reads it from the show's options and skips F-key triggers, because hot keys fire their own cues. Settings load clamps the value to 0–5000, matching the menu's range check. While in the struct I also touch the midiParse/mixerParse declaration; that is spacing only.

The guard lives in GoOperation with a QElapsedTimer rather than in the Play button, so remote Plays are covered too. The test should pin down several things. A first Play fires. A button press and a GoRemote immediately after it leave the current row and the second mixer alone. A Play well after the guard plays again.